The test fixture helper that writes and reads small file trees does not work properly on Windows. Links are written and read back through std::filesystem, but not every standard library there creates or recognises symlinks the way the code expects. Folder links can also be walked into as if they were real folders. Fixture trees should round-trip the same on every platform. Tests that need real links should skip cleanly where links cannot be made.

At present write_tree turns each "name->target" entry into a link with fs::create_symlink. read_tree checks fs::symlink_status, records links with fs::read_symlink, and lets recursive_directory_iterator decide whether to descend. On Windows this is fragile. Some libraries build a file symlink where a folder link is needed. Some do not report a directory link as a symlink, so the iterator descends into the link target and lists its files as if they lived in the tree. Link text read back there can also use backslashes, so it no longer matches the fixture's forward-slash form. I want the fixture to go through the project's own link helpers in native_links.h, so links are created and detected the same way the code under test sees them.

In read_tree I normalise '\\' to '/' in the link text. I call disable_recursion_pending on every link so that nothing behind a link is listed, whatever the library thinks of it. The directory check keeps using symlink_status. The test files that write links need the new include and a guard that skips them where real links are unavailable. A test should confirm that a tree with folder links, file links and broken links reads back exactly as written.